The shell tests check tool selection, text size and similar behaviour only through stub document hooks. They never use a real open image document. Tests should be able to open a real document in the started shell and check its canvas cursor, text box and font directly. That way the checks cover what users actually see.

Right now this helper header only offers startShell and pixelOf. Tests that need a document swap in lambdas on main().documentHooks(), for example setCanvasCursor, clearTextBox and setTextSize, and record the calls. That only shows a hook was called. It does not show that the active frmPaint got the cursor or lost its text. I want a shared helper that opens a real document through the shell's own FileCommands::createDocument, so it goes through the same path a user takes and becomes the active window. A 40 x 30 Surface titled "Picture" with an empty path is small and enough. The helper returns a reference, which probably assumes createDocument never returns null in this setup.

The helper needs the PaintCanvas, frmPaint and FileCommands headers. Calling it twice should give two windows with the second one active, so one test can pin that SelectTool affects only the active document. Other tests can check canvas cursor hot spots, whether TextInput is cleared or hidden, and the font size after zooming. Tests that need no document should still pass without one.